Clicking a column title in a grid bound to a table does nothing: sorting by a column only works for queries, and tables are refused. Users expect a table to sort by a column the same way a query does, with the sort arrow reflecting the outcome.

Today SortOnColumn orders a query by rewriting its text and reopening it. It returns false for anything that is not a query, which includes plain tables. It also refuses memo, binary, BCD and bytes columns and closed datasets, and in every refused case it leaves the dataset alone. A table has no text to rewrite, so the natural route is to order it through an index on the chosen field. That is what SortTableOnIndex is for.

Building an index needs the table opened exclusively, so the call can raise EExclusiveTableOpen. I let that error propagate, as the query path already does with engine errors, instead of swallowing it. Index handling depends on the table kind, and that is probably why DriverName now reads the table's files and is no longer a fixed "PARADOX". The header comment has to list tables as accepted and name that exception.

Tests should cover:
- a table sorting in both directions;
- the refused column types still returning false;
- the arrow state after a failed sort (-300);
- the exclusive-open error case.